The header comment of the Monte Carlo reference tool no longer matches what the tool does. It still describes the p < 1 diffusion step as a frozen-coefficient Euler step of weak order 1, mentions only one control variate, and quotes time-step evidence that is out of date. Users who feed in a square-root set (p = 1/2) that breaks the Feller condition are also not told that the variance hits zero, where the scheme loses accuracy. The documentation should state the real scheme, the control variates and the measured step bias, and such inputs should produce a clear warning.

Right now `VariancePath::diffuse` already handles p < 1 as a Stratonovich composition D(h/2) B(dW) D(h/2) of the two vector fields, each solved exactly in u = v^{1-p}. It falls back to the Euler step in ln v when a flow would take u to zero. The file's header says something else: it describes the diffusion step as an Euler step in log-variance with s = xi v^{p-1} frozen, exact only for p = 1 and weakly first order otherwise. That was true of the old scheme. Now it is wrong, and a reader who trusts it would misjudge how much the dt_diff_bp column can tell them. I need to bring the prose in line with the code.

The header also names a single control variate, the exponential martingale e^{-dT}(S0 exp(rho J - rho^2 I/2) - S0). I still need to check the estimator to confirm it regresses on the integrated variance I as well, against its known mean vBar T + (v0 - vBar)(1 - e^{-kappa T})/kappa, and on J with mean zero. If it does, the header should list all three with their means and say the reported error is that of the regression residual. I will write it from the estimator as it stands and not from memory. While I am there, I will fix the badly wrapped Ito formula for J so its second line no longer dangles "dt,".

The evidence paragraph matters most. With a second-order scheme, the bias of iv(h) is about a third of iv(h) - iv(2h), not that difference over 2^q - 1 for an unknown q. So I want halving sequences that show the ratio of about four per halving directly. For the GARCH set at 20 days near K 98.6, the figures go 0.325, 0.079 and 0.019 bp across 0.1, 0.05 and 0.025 day. For the power-law set they go 1.51, 0.40 and 0.093, and I can contrast that with the old frozen-coefficient step's 0.45 bp at 0.025 day. Longer-dated GARCH and square-root checks at 182 and 730 days show the same pattern, and the standard-error calibration across seeds and the agreement with the quoted benign-set prices belong there too. I will keep the remark that every table row carries its own dt_diff_bp and dt_diff_se_bp, because the quoted sets are examples and not a guarantee.

The fallback is where order 2 breaks down. For p > 1/2 the full model's variance never reaches zero, so a flow reaching u = 0 within a step is rare. For p = 1/2 without 2 kappa vBar >= xi^2 the variance does hit zero, the first-order fallback fires often, and the results from such a set are not a trustworthy reference. Refusing those inputs would be too harsh, since the output is still a usable estimate and the row's own dt_diff_bp shows the damage. So in `readJobs`, after the range check, I will print a warning to stderr for that case, naming the input location and pointing at dt_diff_bp. The test is an exact comparison, m.p == 0.5, which is fine because p comes straight from input and the range check already admits exactly 0.5.

The comment on `diffuse` needs the same correction. It currently says the mean reversion prevents reaching zero "in the full model". That is false for p = 1/2 without Feller, and it should say the case is rare only for p > 1/2.

As for tests, the calibration test that checks the tool against the square-root closed form should still pass, since none of this changes any numbers. A small test could feed a p = 0.5 set that breaks Feller and check that stderr carries the warning while the run still succeeds. A set that meets the condition, or one with p above 0.5, should stay silent.